A walk over a snapshot of controls has to hold a watch on every control in the snapshot, so it can tell when one is deleted partway through. Today any watch makes IsWatched report the control as in use. The delayed clean-up therefore holds back controls that the walk has not reached yet and that no handler is running for. Watching a control only to learn whether it goes should not mark it as busy. Deletion should still be reported to that watch.

Right now CUILifeToken::IsWatched just checks whether m_innermost is non-null. So any CUILifeWatch on the stack, whatever its purpose, tells the delayed clean-up that a handler of the object is still running. That works when a watch is only taken around a callout into the object. A walk over a snapshot is different: it takes a watch on every control up front so it can skip ones that die mid-walk. While it does, every control in the snapshot looks busy, including those it has not reached. I want a watch to say how it is used. I will add a Use enum with Busy and Quiet and an m_quiet flag on the watch. The constructors take the Use, and it defaults to Busy so existing callers keep their meaning. IsWatched moves out of line and walks the chain through m_outer, answering true only if some watch on it is not quiet.

Death notification is not touched. A quiet watch sits in the same chain, so the token's destructor marks it dead like any other. A test should pin down several things. A lone quiet watch leaves IsWatched false. A busy watch makes it true even with a quiet watch nested inside it. Once the busy watch ends it goes back to false while the outer quiet watch remains. Deleting the object still makes the quiet watch report Dead(). The walk itself still needs switching to Quiet watches, and its caller still needs a look.